When a device freezes while idle, ending its engine session holds the program for the end page's full time-out, which is minutes. This delays exit, a change of device, and automatic backup between runs. Ending the session should give up after the release's bound and leave the device's idle time-out to close it. Automatic backup should log when this happens and then carry on with its schedule.

Today CloseRecord calls vtBoxCloseConnection directly whenever RecordOpen is true, and it returns nothing. Close and CloseBetweenRuns both go through it. A device that stops answering after a run gave it back therefore blocks the caller until the engine's own time-out runs out. I want the close to be bounded by vtjobs::ReleaseSeconds, the same bound the release already uses. I'll route it through vtjobs::CloseSession with that duration. CloseRecord, Close and CloseBetweenRuns will return bool, false meaning the end was given up. A record that isn't open counts as a success.

Close must still clear connected_ whatever the outcome, so I'll set the flag first and then return the close result. Automatic backup calls CloseBetweenRuns from two places, SetUp and Run. Both should go through one helper that writes the new log text (620) with the bound in seconds when the close fails.

The test should freeze the device after the run's last mode-out with the bound at 2 s. It should check that the run still finishes, that the tick takes well under a minute, and that 620 is logged exactly once, after 164. It should also check that auto mode stays on.